When the serial port is opened, bytes already waiting on the line are handed to the first read. These are often the tail of a late reply, and they get mistaken for the next reply. A freshly opened port should start with empty buffers, as a Windows port does, so stale input never reaches callers.

The POSIX open path configures the descriptor with VMIN and VTIME at 0, applies the settings with tcsetattr using TCSANOW, and stores the fd. It never discards what the kernel has already buffered. If a device finished sending a reply after the previous close, or just before this open, those bytes wait in the tty input queue. The first Read returns them as though they were fresh. A Windows port starts empty, so the two platforms behave differently here. I plan to call tcflush with TCIOFLUSH right after tcsetattr and before storing fd_. That discards pending input, and pending output too, which is harmless on a port that was just opened. I'll add a comment explaining why.

Flushing at open is the right place. Draining in Read would throw away genuine replies, and only at open can "everything so far is stale" be assumed.

The test uses the pty helper. It configures the shared port, sets the device path, and pushes a few bytes into the pty before Open. Because VMIN and VTIME are 0, a one-byte Read should succeed and report zero bytes. It also probably needs a look whether the pty end honours tcflush reliably.